The dialog tests reach the OK and Cancel buttons through each dialog's OK/Cancel frame accessor (OkCancel() on some dialogs, OkCancelFrame() on others). That ties every test to how a dialog happens to build its button row, and it forces the dialogs to keep publishing that frame only so tests can press its buttons. The tests should press OK and Cancel the way they already reach other controls, by the button's object name. What they check must not change, and the way a dialog lays out its buttons should be free to change without touching the tests.

Right now the search dialog tests press their buttons with ADialog->OkCancel()->OkBtn()->click() or the matching CancelBtn(). Other suites do the same thing, and the case-mount-type dialog spells it OkCancelFrame() instead. So each test has to know that the dialog holds an OK/Cancel frame, what that frame's accessor is called on this particular dialog, and that the frame has its own button accessors. That is internal structure. The tests only care about one thing: there is a button called OkBtn and a button called CancelBtn, and pressing them accepts or rejects the dialog.

The test code already has a lookup by object name. Find<QLineEdit>(card, "ParamMinVal_SpinEdit") is used in the parameter-values tests, for example. So I'll write Find<QPushButton>(dialog, "OkBtn") and Find<QPushButton>(dialog, "CancelBtn") wherever a frame accessor is used now. I prefer this over keeping the accessors and hiding them behind a helper per dialog, because that would still leave the tests tied to the frame. I also prefer it over adding a general "press OK" function to the dialogs, which would put test-only surface into production code. Looking a widget up by name is how the rest of the suite already works.

This file has a catch. The SearchDialogTest fixture has its own member called Find(const char* AAction, const QString& APattern), and it runs the search command. Inside fixture methods and TEST_F bodies, an unqualified Find resolves to that member and hides the free template. So here I have to write ::Find<QPushButton>(...), including inside the fixture's own Find method. The other suites have no member with that name and can use the plain form. I still need to check that the free Find really is at global scope and not in a namespace, or ::Find will not compile.

The calls pass both pointers (ADialog, D, AEdit) and stack objects (dialog, dlg, must, free). I need to confirm that Find has overloads for both a pointer and a reference, or that it takes a const QWidget& and the pointer calls get dereferenced. I also need to check two things about the buttons. First, each one really has the object name OkBtn or CancelBtn. Second, no dialog holds two widgets with those names, for example a nested frame with its own pair, or a recursive search could return the wrong button. If Find returns null when nothing matches, a missing name would crash the test on ->click() rather than fail it cleanly. So I want to know whether Find asserts on a miss.

All of the checks stay the same. These include the empty-pattern refusal, which keeps the dialog visible, and the " r*10 " pattern becoming "*r10*". They include the nominal range and unit cases, the revision date case where focus moves back to the begin date edit, and the case that hands the found buttons to OkOnTypedDate. The keyboard case that presses Enter on Отмена and expects mrOk now sends the key to the button it found by name. Only the way the button is reached changes, so that expectation is untouched.

All the other suites that use OkCancel() or OkCancelFrame() change the same way, so that afterwards no test depends on those accessors. Whether the dialogs can then drop the accessors is a separate question. Production code may still use them, and that needs its own look. The proof for this change is the existing tests passing as they are. If a button were misnamed, the lookup would fail right away instead of clicking the wrong thing.